Neither veloxcanmoni nor veloxcanmoni-headless answers --help or --version. Each mode checks its own arguments in its own way, and the dashboard's options are looked up only after a QApplication exists, so a mistyped option may need a display or fail unclearly. Both programs should understand --help and --version. A bad command line should give one clear error that names the program and exits with status 2, and none of this should need a window.

Right now runWindowlessMode takes raw argc and argv and checks argv[1] by hand. replay() and headless() each parse their own arguments and print their own usage text on failure. The headless executable calls the function, and if no mode matched it inserts "--headless" into a rebuilt argv and calls it again. The dashboard's main creates the QApplication first and only then picks out --simulate with argAfter. So parsing is spread across several places, there is nowhere that could answer --help or --version, and a typo in a dashboard option only shows up once Qt is running.

I'll parse the whole command line once, in CommandLine.h, before any Qt object exists, and give runWindowlessMode the parsed CommandLine along with a Program value. The Program value lets an error message start with the correct program name, and lets the headless program treat a missing mode as --headless without rewriting argv. The function still takes argc and argv because runHeadless and the window replay build a Qt application from them. It still returns nothing only for the dashboard. Help and version print to stdout and exit 0. Errors go to stderr and exit 2. replay() and headless() now take ReplayCommandLine and HeadlessOptions directly. Tests should check that the headless program with no arguments ends up in headless mode, that --simulate rejects any adapter other than elm327 or canusb, that --replay --gui fails in veloxcanmoni-headless, and the exit status and output stream for help, version and errors.